The LFO header and its tests don't match the project's formatter output. There is a hand-wrapped rate table, hand-aligned returns in the shape switch, and test instantiations wrapped by hand. Because of this, any formatter run or format check on these files produces noise. Bring them into line with the formatter's layout without changing behaviour, so future diffs show only real changes.

The header's beatsPerCycle table holds thirteen entries, each the length of one cycle in beats. Its initializer list currently sits on its own indented line between the braces. The switch in the shape function pads every `case LfoShape::...:` label except the longest, `SampleAndHold`, with spaces so the `return` statements line up in a column. The formatter does neither. It lays the table out with its column alignment, starting right after the opening brace. It also collapses case labels to a single space before `return`. I'm applying exactly that output rather than hand-tuning, because any manual layout would just be rewritten on the next run.

Nothing semantic may move. The thirteen float values must stay in the same order, since rate indices address them directly. The tests check index 0 giving 0.125 Hz at 120 BPM and indices 8, 10 and 11 giving the triplet and dotted rates. Index 13 and -1 must fall back to the default. The test file gets the same treatment: the RateCase lists are packed two per line, the ShapeCase instantiation is rewrapped, and the LfoSkipping instantiation moves onto one line. No test logic changes. The existing suites already pin the behaviour, so I don't need new tests. They just have to pass unchanged, and a formatter check should then report these files as clean.